Exporting or checking out an object from a damaged repository fails badly today. If its content is missing or corrupt, the error does not say which object is affected. If the chain of parent folders up to its cabinet is broken, the operation goes ahead anyway. It should instead stop with a clear "repository is damaged" error that names the offending row. Users need to know which object is at fault in order to repair it.

Right now writeLocalCopy receives only a content hash and passes it to ContentStore::copyOut. A TS_NO_CONTENT failure from there says nothing about whose content it was. Nothing checks the folder chain before a local copy is written, so a row with a missing parent, a parent that is not a folder, a mismatched path or cabinet, or a folder cycle goes unnoticed. I plan to declare four helpers in this header, next to checkObjectName. describeObject gives the quoted path plus the id. copyObjectContent rethrows TS_NO_CONTENT with that description added. folderLinkFault judges a single row against its parent and returns "" when the link is sound. checkFolderLinks walks up to the cabinet and fails with TS_REPOSITORY_DAMAGED.

I keep folderLinkFault separate from the walk so the repository check can reuse it for its own scan, which finds cycles on its own terms. checkFolderLinks takes a map of folders already found sound, because most nodes in an export share their folder and would otherwise repeat the same look-ups. The callers keep one map per repository store. writeLocalCopy changes to take the whole ObjectRecord. addOnce should fail on a null object instead of quietly dropping it. Tests should cover a folder that lies above itself, a missing parent, a cabinet that has a parent, and a missing content blob whose error message names the object.